The picture generation window runs a job in two separate pieces. One piece gets a token and creates the job. The client then polls on its own and posts progress codes back to the window. The window reads the client's error text and results straight from the client, and its destructor has to stop the pieces in a fragile order. I want a generation to run as one task that the window hands off and then only hears from. Progress, failure text and results should come back with the task's reports and its end, so nothing is shared between threads.

Today `OnGenerate` starts `m_start`, a `ServiceTask` whose body calls `m_client.Start(...)` with the prompt, folder, size, count, reference path, the window and the worker's token. That call fetches the token and creates the job. On success it arms the client's own poller, which posts `kProgressMessage` to the window. `OnToolMessage` routes that to `OnProgress`. `OnProgress` reads `m_client.GetErrorText()` on the UI thread, and `ShowResults` reads `m_client.Results()` the same way, while the poller may still be writing to that client. `OnStarted` also has to cope with the poller reporting the end before the start's own end arrives, hence the `IsBusy()` check. The destructor must stop `m_start`, wait for its body, then stop the client, in that order.

The root cause is that the window and two workers share one client object. I'll stop sharing it. The client gets its request at construction, and its `Start` only does the token and create steps. A painting task is built from that request and handed to the tool window's `Run`. `Run` takes a progress callback with a code and text, plus an end callback. The window no longer owns a client or a `ServiceTask`. The destructor keeps only the thumbnail and style cleanup, relying on the tool window to stop the task under way. I could keep `m_start` and only copy the error text into the posted message. That would still leave the results read off a live client and still need the careful destructor. The dubbing window is moving to the same single-task shape, so painting should follow.

Button state becomes a plain `m_starting` flag. It is set when a generation is handed off and cleared when progress reports `PolledSteps::kCreated`. Clearing it there is deliberate: the comment says the button comes back with a new description, not by itself, so `UpdateStart` is not called at that point. `OnEnded` clears the flag and calls `UpdateStart`, covering failure before creation and cancellation. A second start once the job exists probably replaces the running task inside `Run`. I still need to check that, and whether `Run` takes over the busy state that `SetBusy` used to handle.

`OnEnded` becomes the only place that decides the outcome. On success it takes a `PaintingOutcome` from `end.value`, sets the finished status through `PaintingStatus::ForPollCode(PollFinished, ...)` and calls `ShowResults`. That now reads `m_outcome.results`, and uses `m_outcome.notes` where it used to read the client's error text. On failure it shows `ForStartFailure(end.error.text)`. An end that neither succeeded nor failed, such as a stop, leaves the status alone. `OnProgress` now ignores any code whose status `ends`, so a finished or failed poll can't race the end with a second message. It gets its error text from `PolledSteps::ReasonOf(text)` rather than from the client. What that helper extracts from the progress text is unclear to me, so I'll check it against how the task formats its reports.

Elsewhere, the `kProgressMessage` case goes from `OnToolMessage`, and the `painting/PaintingTask.h` include comes in. The client drops its window posting and its own poller, and gains a request constructor. The painting task itself lives in its own file, and the header needs `m_starting` and `m_outcome` in place of `m_start` and `m_client`.

Tests should drive the painting task the way the window does, with a local server. They should check that progress arrives in order, starting with the created step, and that a failed poll's reason shows up in the progress text. They should check that a successful end carries the results and notes in its value, and that a failure end carries the client's error text. Stopping after repeated failed polls should end the task without a late report.